Setup can only carry files with plain names, so nothing can be installed into subfolders of the install folder; the help pages, for example, need to land under paths like "help/en/index.html". Uninstall must then remove those files and any folders they leave empty, and it must still never touch anything outside the install folder.

In the uninstaller, each name from the comma-separated list is checked by a local is_plain_name. That check rejects empty names, "." and "..", and anything containing '/'. Only names that pass get remove_quietly(folder / name), and the folder itself is removed at the end. Once the archive writes names like "help/en/index.html", these files would be skipped and left behind. The install folder would then stay non-empty. I will drop the local check and use the shared is_install_name, which parse_index also uses. That way the uninstaller and the index reader accept exactly the same names. It allows '/' between plain parts but still rejects empty, "." and ".." parts, backslashes and zero bytes.

After removing each file, I call remove_empty_folders_of. It works from the innermost folder of the name outward, so "help/en" goes before "help". It stops at the first folder it cannot remove and never removes the install folder itself, which the final remove_quietly(folder) still handles. Tests should check that names such as "help/../../x", "help//x", "/etc/passwd" and "a/.." are rejected. The comment on the uninstall loop should now say "install names".